Two of the texture tool's single-image outputs, the plain .astc file and the .png preview, refuse cube maps and volumes. Each does it with its own hand-built message. The two messages share a pattern but can drift apart in wording whenever one is edited. I want a single source for that refusal, so both outputs report it the same way: what the output holds, the shape it cannot take, and which output to write instead. The failure should stay marked as unsupported, and plain textures should pass through as before.

Right now EncodeAstcFile and EncodePngFile each open with the same check. If cooked.shape is not cook::TextureShape::kPlain, they return a ToolError with base::FailureKind::Unsupported. The message is built by joining a phrase about what the file holds, "not the faces or slices of a ", the name from kShapeNames for the shape, and a pointer to another output. The .astc path points to ".ktx2" and the .png path points to ".dds". Only the leading phrase and the suggested output differ, so the duplication invites the two messages to diverge.

I'll move the check into one helper, OneImageOnly. It takes the cooked texture plus the two differing strings, returns an empty ToolError for a plain texture, and otherwise returns the composed message. Each encoder then writes `if (ToolError error = OneImageOnly(...)) return error;`. That relies on ToolError converting to bool when it carries an error, which the existing error handling probably already does, but I should confirm it. I'm keeping the holds/instead split as caller arguments rather than deriving them from an OutputKind, because the phrasing ("one 2D image" against "one image") is specific to each output. A lookup table would only hide that. The helper reproduces the message text exactly, so users see no change.

Tests should check that a cube map and a volume sent to .astc and to .png each fail as Unsupported with the message text unchanged, including the shape name and the suggested output. They should also check that a plain texture still encodes for both outputs. Any other single-image output that does the same inline check is worth a look so it can reuse the helper.